When a menu screen has no usable game object, the front-end helper can still hand back one that is no longer live, and its "no game object" log line shows the screen's entity name rather than its class. Only a live game should count, and the skip message should identify the screen's class.

Today MenuFrontEndGame checks only that the menu exists. It then runs dynamic_cast on menu->game without asking whether that entity is still live. A game that is gone could be returned and then paused, read for its mode, or have prefs.volMusic read from it. I will gate the cast on EntIsLive(menu->game) so that a dead game is treated the same as no game: the function returns null and logs the skip. The log line uses menu->GetName(), which gives entity names such as "SplashScreen" or "MainMenu". Those names may not be set yet, or may not match the class.

The helper cannot find the class by itself, so I will make callers pass className. This follows the pattern MenuFrontEndFinish already uses. MenuFrontEndMusic has to forward it as well. I must update every caller: MenuMain, MenuHelp, MenuVenueIntro, MenuInGame and MenuSplash, plus any others the project has. A null className should print an empty string. A test should check that a non-live game gives null and a skip line naming the class.